Opening a document that needs more memory than the process has lets std::bad_alloc or std::length_error escape open_document and open_document_memory. The same happens when a damaged file makes the reader throw something else. Drawing a page can also throw when a paragraph has to be laid out again and no memory is left. Callers then crash or abort instead of getting a result. I want both opens to always return a result code: too large when memory runs out, damaged for any other failure, and the document left empty. Page drawing should report failure the same way it reports a missing page.

Right now open_document and open_document_memory build a CompoundStreams, read the file or buffer, and hand off to finish_open. Nothing catches exceptions along the way, so an allocation failure while reading or laying out goes straight up to the caller. The header promises only that a refused document is left empty. It says nothing about exceptions, and a C wrapper or a memory-capped process cannot survive that. render_document_page calls render_page directly and has the same exposure, probably from the relayout step allocating.

I'll wrap both open bodies in one template helper that runs a lambda under try. bad_alloc and length_error map to OPEN_TOO_LARGE. Anything else maps to OPEN_DAMAGED, since at that point the structures themselves are the likely cause. After a catch the document may be half filled, so I reset it with doc = {}. Moving from a default Document should allocate nothing, which matters because I am out of memory at that moment. I mark the helper noexcept. I prefer one helper over copying try blocks into each entry point, because both opens then share exactly the same mapping. render_document_page becomes noexcept and returns -1 on any exception. That reuses the "no such page" value rather than adding a new code. The header comments and declaration must match: nothing is thrown, running out of memory means OPEN_TOO_LARGE, and render is noexcept. The threaded measurer also needs attention: an exception inside a helper thread calls terminate, so it has to be caught there and rethrown on the calling thread after joining.

To test this, the stress bench gets a memcap mode. It forks one child per address-space limit, then opens the document and draws page 1 in that child. Every cap should end in a clean exit code: 0 when it opened, 7 when too large, 50 when drawing failed, or 60 when the page buffer could not be allocated. A signal should never end the child, and the bench returns nonzero if one does.